The command-line tool's init, generate, check and password commands work only on SQLite files. A PostgreSQL server can't be prepared or maintained with the tool. The administrator should be able to give a server address instead of a file, and each of these commands should behave as it does with a file. Init must refuse to overwrite a database that already holds data unless --force is given. It must leave no half-built tables behind when something fails, and it must refuse a database that belongs to another program. The server's password is asked for at the terminal when it is needed.

Today every command starts from a path. Init calls EsaminaFile on the path, which decides between missing file, empty database, an Incassi database or something foreign. With --force it deletes the file and its -wal and -shm companions. It then opens it with Database::OpenSqlite, builds the schema, loads the seed rows and runs the optional `dopo` callback. On any exception it removes the three files again. Check and Password also look at the file with EsaminaFile and then open it with OpenSqlite. Generate measures the file size for its summary. None of this fits a server. There is no file to inspect, delete or measure, and the database itself has to exist already, made by its administrator.

The database layer can now connect to PostgreSQL. There is OpenPostgres with an address struct and a password callback, fileName returning the address with no password, and a schema side that can examine an already open database by its tables (EsaminaAperto) and drop all its tables in one transaction (SvuotaDatabase). I'll rely on a connection helper header for IndirizzoPostgres, ApriDatabase and PasswordDaTerminale. Whether that header already offers exactly these is something to confirm before I lean on it. With those pieces, the fix in this file is a dispatch. When the argument is a Postgres address, I open a connection and examine it; otherwise the existing file path stays as it is.

For init I'll write a separate InitServer rather than thread conditions through the file switch. The two flows differ at every step. On a server "missing" doesn't exist, "force" means dropping tables instead of deleting files, and cleanup after a failure means dropping what was made. The shared part (CreaSchema, CaricaDatiIniziali, `dopo`, VersioneDatabase) moves into Riempi so both paths build the database the same way. The "already has data" message is factored out too, so the two paths can't drift apart. In InitServer an Incassi database without --force fails with that message. With --force its tables are dropped first. An empty database proceeds, and any other state (foreign tables) fails with the examiner's message. On an exception I try SvuotaDatabase and swallow a second failure there, because the first error is the one the user needs; then I rethrow.

Check opens the server read-only, which matches its promise never to write. Password opens it writable because it prepares the schema and stores a hash. In both I keep the opened connection and reuse it after the examination instead of opening a second one, since a second open could prompt for the password again. Generate's size line has no meaning for a server, so it reports 0 there. The message still says "file di … MB", which is slightly off for a server but acceptable for now.

Edge cases. A server reachable but with the wrong credentials should surface the connection error as thrown from the database layer. A database lacking the version table or the noteteste table counts as foreign and is left untouched. A failure in `dopo` during generate must drop everything, including the seed rows. Cleanup is one transaction, so it either drops all tables or none.

Tests should pin down several things. Init on an empty server database creates the schema and reports its version. A second init without --force refuses and leaves the data alone, and with --force it rebuilds. A foreign database is refused. A failure injected in `dopo` leaves the database with no tables. Check on a server runs without writing. The SQLite paths should behave exactly as before.